When a dice link is clicked on a long page such as a rules book, the dice log entry is named after the page's first line or the window caption. It does not name the section the link sits in. The result tooltip also follows the mouse pointer, even when the throw came from the keyboard. Log entries should name the chapter or room the link is under, and the result should appear where the link was actually clicked or where the text cursor is.

Right now ThrowDiceLink names the throw with PrintTitle(). That takes the first non-empty block of the document, else the window title. So every throw on a book page is logged as "Начало: …" even when the link is under a "Бой" chapter. The tooltip uses QCursor::pos(), which is wrong for key-triggered throws and can drift from the link itself. I'll add a PageNameAt(position) declaration next to PrintTitle and walk backwards from the block at the position, looking at headingLevel(). The first non-empty heading is kept as a fallback, and a level-1 heading wins outright. That way a nested h2 like "Атака" under h1 "Бой" yields "Бой", and PrintTitle remains the last resort.

To know the position, I'll store ReleasedPoint_ in mouseReleaseEvent alongside ReleasedAnchor_. If ReleasedAnchor_ is set, the throw was a click: I'll use cursorForPosition on that point and map the point to global for the tooltip. Otherwise it was a key, so I'll use textCursor() and cursorRect(). QCursor then becomes unneeded, and the header comment should say PageNameAt. The test should put the link under h1 "Бой"/h2 "Атака" after an earlier h1 and expect "Бой: 1...18".